Several server and dispatch tests each repeat the same promise/shared_future/atomic boilerplate to hold stub-engine runs open while the test acts. It is verbose and easy to get wrong, and a failing assertion can leave runs blocked. I want one shared, reusable way to hold and release runs.

Today the shutdown test in this file sets engine_.during to a lambda. The lambda flags an atomic arrived and then waits on a shared_future from a local promise. The test spins on arrived and calls go.set_value() to let the request finish. The dispatch tests copy this pattern, and one of them also logs from inside the run and counts arrivals up to 8. If an assertion throws or the test returns early before set_value, the held thread never unblocks. Also, engine_.during keeps pointing at locals that are about to die.

So I'm moving this into a helper in the shared test support header. It owns the promise and counts arrivals. It offers wait_for(count) and release(), and release is idempotent so an explicit call and the destructor can't both set the value. The constructor takes an optional callable to run first in each held call, which covers the logging case. The destructor releases and clears during. The header needs <atomic>, <future>, <thread>, <functional> and <chrono>. The existing tests exercise the helper directly: each one must still see the request held, and this one must then answer 200 after release.